The march reference test checks results against tolerances: 1e-8 relative on the residual and 1e-12 on the forces and transition points. It also has to clear KESTRANE_DISABLE_STMOVE so that the stagnation move runs. A tolerance test lets small drifts from refactors or speed work pass unnoticed. The test should instead require every value to be identical to the bit. It should not need to manage the environment, because the solver core no longer reads that variable. The comment should also tell someone making a deliberate change how to re-pin the table.

Today MarchReference.SolvesKeepTheirIterationsResidualAndForces compares iterations exactly. It compares residual, cl, cd and cm with EXPECT_NEAR at relative tolerances, and the two transition locations at an absolute 1e-12. The comment defends twelve digits by saying that real changes to targets, weights, step limits or thresholds move the residual by 1e-5 relative or more. That reasoning also means a pure refactor should not move any bit, so a tolerance only gives room to hide unintended drift. Refactors and performance work are exactly the changes that need to be held to identical output, so EXPECT_EQ on every double is the right check here. Loosening or keeping twelve digits would be weaker for no gain.

The ScopedEnv that clears KESTRANE_DISABLE_STMOVE exists because stmove used to consult the environment. With the move now decided by SolverConfig::move_stagnation, which defaults to true and which the driver checks before calling stmove, the guard is dead weight. It would also wrongly suggest that the core still listens to that variable. The same guard goes away in the other suites that carried it. The Oper test now asserts that the environment switch changes nothing and that the config flag does.

Exact comparison makes the table fragile to intended changes, so the comment needs to say how to regenerate it. The regeneration path is running tests/pins/march_reference.py against the pin_march_reference binary built from tests/pins/march_reference.cpp, which prints the values. The comment should name those paths. The stored constants must round-trip to the exact doubles, which the printer probably handles with full precision; that still needs a look. Comparing with EXPECT_EQ on values like cm near zero sidesteps the old tolerance-scaling awkwardness. Iterations and converged stay as they are.